The audit benchmark's raw SQLite reference keeps each prepared row as a copy of the facts read from an entry's JSON. Those facts are about to become views into that JSON rather than owned strings, and the template entries they come from are reused and rewritten for every row, so the stored rows would refer to text that has changed or been freed. The reference rows must own their texts again. I also want CPU time on stderr for the raw run and the audit run, to tell whether the audit log is CPU-bound. The file should be rewrapped to the project's narrower line width.

Today `make_rows` takes a small set of template entries and, for each row, calls `set_context` on one of them. It dumps that entry to compact text and stores `zarn::audit::facts_of(...)` alongside the text in a `RawRow`. `run_raw` later binds `r.facts.context`, `r.facts.source`, `r.facts.category.value_or(0)`, `r.facts.note_ack` and `r.facts.ack_confirm`. That works only while `Facts` owns its strings. The store code is moving toward views: a `text_of` that returns a `std::string_view` over the JSON string, and a push queue that builds `Facts` whose context and source are `substr`s of one buffer. Once `facts_of` hands out views into the entry's JSON, a `RawRow` would hold views into a template. The next `set_context` on that template rewrites the context, and the template is freed when `make_rows` returns. Every row would then point at stale or freed memory.

The fix is for `RawRow` to own what the insert needs: `context`, `source` and `body` as `std::string`, and `category` as an `int64_t` already resolved with `value_or(0)`. I copy these out of the facts right after `facts_of`, while the entry is still in the state that row describes. Keeping a `Facts` and re-pointing its views at the row's own strings would also work, but the views would break as soon as the vector reallocates and moves short strings. Plain owned fields avoid that.

For `note_ack` and `ack_confirm` I do not carry fields at all. The benchmark's entries come from `make_entry`, which builds fresh access events that are neither acknowledged nor confirmed, so binding 0 to both matches what the audit log stores for the same pushes. A short comment on the bind will say so. If `make_entry` ever starts producing acknowledged entries, this needs revisiting, so I keep the comment tied to "like the entries pushed".

The ratio printed at the end is only meaningful if I know where each side spends its time. I add stderr diagnostics that leave the stdout report as it is. `run_raw` gets the calling thread's `CLOCK_THREAD_CPUTIME_ID` just before the timed loop and just after it. `run_audit` gets `CLOCK_PROCESS_CPUTIME_ID` after the ready barrier and after `zarn_auditlog_close()`, and prints the difference. Process time is the right clock there, because the pushers and the writer thread both count. The window runs past `stored` to include close, which is slightly wider than the timed figure. That is acceptable for a diagnostic, but I note it when reading the numbers. I need to confirm that `clock_gettime` and `timespec` are declared through the existing includes, and add `<time.h>` if not.

The rest is rewrapping to the project's narrower limit. That covers the header comment, the `snprintf` in `make_entry`, the prepare calls, the `BEGIN IMMEDIATE` condition and the summary `printf`s, and none of it changes behaviour. The other files are getting the same treatment, along with the `public:`/`private:` indentation in the tests.

There is no unit test for this program, so I check the benchmark by running it. It should produce the same raw figure as before, and the SQLite reference database should hold one distinct context per row rather than repeated or garbled ones. The real guard against the dangling-view hazard belongs in the audit tests. Facts taken from an entry should stay correct only while that entry is unchanged, and pushes queued in the new buffer should be read back intact after many more pushes have grown and swapped it.